Each Qt benchmark executable repeats the same start-up and shutdown boilerplate in its main: offscreen platform, dummy audio, private settings directory, manual timers, end hook, benchmark run. The copies can drift apart. All benchmarks should share one setup and differ only in pacing and cleanup.

Right now the equation-scan benchmark's main does the whole sequence itself. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty, and it sets SDL_AUDIODRIVER to dummy. It points XDG_CONFIG_HOME at a QTemporaryDir, because the window reads settings at start-up. Then it builds the QApplication and calls Pacing::SetInstant(true), Timer::SetManual(true) and an empty Program::SetEndHook. It runs Google Benchmark with the unrecognized-argument check returning 1, and finally resets the global form. The animation-pacing benchmark has an almost identical copy, and the only differences are SetInstant(false) and one comment.

I'll move this into a shared RunQtBenchmarks in QtBenchMain.h. It takes argc/argv, an instant-pacing flag and a cleanup callback. The callback is needed because form.reset() has to run before the QApplication and the temporary directory are destroyed. A bare flag or fixed teardown would tie the helper to one global. The order has to stay the same: the environment variables before QApplication, the config directory alive for the whole run, the cleanup after Shutdown, and the return code of 1 kept. The pacing benchmark keeps its comment next to its call. Both benchmarks should still build and report the same results.